Appointment recurrence parsing declares an end type for series that end on a date. Series that end by date actually carry the after-count value, so callers checking for the by-date value never match. The declared values and field comment should match what records actually contain.

Right now the header declares kRecurrenceEndsByDate as 0x2021 next to kRecurrenceEndsAfterCount (0x2022) and kRecurrenceNeverEnds (0x2023). The comment on AppointmentPart::recurrenceEndType lists all three as possible values, with 0 for unknown. That suggests a series ending on a date carries its own code. It doesn't: such a series is stored with the after-count value. So the by-date constant describes nothing that ever reaches the field, and a caller that branches on it gets a dead path.

I could keep the constant and translate to it while parsing, but that would report a value the record never holds. Instead I'll drop the constant and say in the field comment that the after-count value also covers an end by date. Any remaining use of kRecurrenceEndsByDate elsewhere in the project still needs a look, since it will stop compiling. A test should pin down that a series ending by date reads back with the after-count value.